The image check used by the disk tests expects sector 4 of track 1, when the guest writes a second sector, to hold exactly the same bytes as sector 3. A second write that merely repeats the first sector's data, for example from a stale buffer or a wrong sector, therefore passes unnoticed. The second sector should carry its own contents, so the test proves each sector got its own data. While in this code, the tiny one-line wrapper that only forwards to the child's running state should go, so there is one obvious way to ask it.

Today HoldsTheChange opens a copy of the image and requires that track 1 sector 3 hold the counting pattern from Pattern(256, 0), that sector 16 hold 0xE4 fill, and that track 0 sector 1 match g_guest_format. With `second`, sector 4 must hold that same counting pattern; without it, sector 4 must still be 0xE4. Because sectors 3 and 4 are expected to be byte-identical, the check cannot tell a correct second write from one that wrote sector 3's data again, or from a controller that put the same buffer in both places. That is the weakness I want to close.

I'll expect sector 4, in the second case, to hold the counting pattern reversed, a descending sequence built from the existing `counting` bytes rather than a fresh constant, so the relationship between the two stays obvious. A reversed pattern differs from the ascending one at every offset of a 256-byte sector, so any swap or duplication fails. The guest program that does the second write probably lives elsewhere and must now put those descending bytes in sector 4; I still need to check where that data comes from and change it to match, or the second-write tests will fail. The case without `second` keeps expecting 0xE4 in sector 4, and sectors 3, 16 and the format sector keep their expectations. The comment's "the same bytes" note goes.

Separately, the fixture has a Running() member that only returns m_child.Running(). I'll drop it and call m_child.Running() directly in WaitForGuest and WaitForHandlers; behaviour there is unchanged. A test run should pin down that a sector-4 write carrying sector 3's bytes is now rejected while the proper descending data is accepted.